In the drawing editor, the open, save-as and import-picture file dialogs leave the window accepting dropped files. A file dropped on the window while one of these dialogs is open could start loading underneath it. Separately, typing a save name with no extension (for example "house") is refused as a bad file instead of being saved as a drawing. Drops should be ignored while any of these dialogs is up and restored afterwards. A bare name should be saved as a .mo3 drawing, with its puzzle file written alongside it.

Right now cmdOpen, save and cmdImportPicture each call chooseFile(this, …) directly, and the window's drop acceptance is never touched. A drop arriving during the modal dialog can therefore reach the window and begin opening a file while the user is still choosing one. I'll add one member wrapper that saves acceptDrops(), turns drops off, runs chooseFile, and then puts back the saved value. I restore the previous value rather than forcing it to true, so a window that had drops off keeps them off. All three dialog sites go through this wrapper. The mini-view BMP export is moved into a standalone ExportMiniViewBmp that still calls chooseFile with its owner window, so that path keeps its own behaviour.

For saving, save() passes the chosen path straight to isDrawingPath, so a name without a suffix falls into ShowError(kBadFile). I'll run it through withDefaultExtension(path, "mo3") first. The helper has to append only when there is no extension at all. "house.mo3" stays as it is, and "house.txt" stays as it is so the existing check still rejects it. A rules-level test should pin those three cases.

A window test with a fake chooser should run SaveAs, Open and ImportPicture and record acceptDrops() inside the chooser each time; it should be false on every call. After SaveAs, house.mo3 and house.pz3 should exist, puzzlePath should be the .mo3, no message should appear, and the drawing should be unchanged. Drops should be accepted again at the end.